formatReal makes two snprintf calls for every value, one to measure and one to write, although almost all values are short. Ordinary values should be formatted in one pass. Any output length must still come out whole, especially lengths just around the cut-over size.

Today formatReal calls snprintf with a null buffer to get the length. It then resizes the string after any "-" prefix and formats a second time. That second call is only needed for huge values with hundreds of digits. I plan to write into a 64-byte stack buffer first and append it when the returned length is below sizeof small. Only when the text does not fit does the code fall back to the measured resize and the second write. This keeps one snprintf call for everyday numbers. It is simpler than guessing digit counts from the exponent.

The risk is an off-by-one at the boundary. A length of 63 fits together with its terminator. A length of 64 gets truncated and has to take the fallback. The sign is not in the buffer, so it does not count. The test should step 1e55 through 1e62 with three decimals, giving 60 to 67 characters. For each value it checks the exact size, the ".000" tail, an exact round-trip through stod, and that the negative is the same text with a "-" in front.